The chorus code has confusing names. The value that carries the sweep oscillator's position from one block to the next is called `sweepState`. Its neighbours are `sweepStep` and `sweepRate`, while the per-frame buffer inside `render` is called `sweep`. People reading the chorus path mix up the persistent oscillator value and the scratch buffer of sweep values.

I'd like the persistent value to be named plainly as the sweep, in line with its sibling fields, and the per-frame buffer to have a name that cannot be confused with it. Audio output must not change at all.

Today `EffectsChain` keeps the recursive sine's current value in `sweepState`, starting at 1.0f. It is reset to 1.0f, together with `sweepStep` to 0.0f, in two places: in `process` when the chorus rate read from `chorusRate` differs from `sweepRate`, and in `clearIfNotFinite` after the delay lines, chorus lines and reverb are cleared. `clearIfNotFinite` also checks it with `std::isfinite`. In `render` it seeds `Oscillator o`, and it is written back from `o.x` at the end. Separately, `render` declares a stack array `sweep[2 * kMaxFrames]` and passes `sweep + 2 * n` to the run kernel for each run. So "sweep" means a buffer and "sweepState" means the oscillator value, which is the opposite of how the sibling fields `sweepStep` and `sweepRate` read.

I want to rename the member to `sweep`. That name is already taken by the local buffer in `render`, and a local with the same name would shadow the member exactly where `Oscillator o` reads it and `o.x` is stored back. A silent mistake there is easy, so the buffer has to be renamed as well. `sweepValues` says what it holds. Renaming only the buffer and keeping `sweepState` would avoid the clash, but it would leave the member named inconsistently with its siblings, which is the complaint in the first place.

Besides this file, the declaration in the class header changes from `sweepState` to `sweep`, keeping its 1.0f initializer and the comment about restarting at the positive peak. Anything else that names `sweepState`, such as tests or debug code, still needs a look. The finiteness check in `clearIfNotFinite` gets shorter and can sit on one line. Its logic stays the same: output data, sweep and step must all be finite, or the chain is cleared.

This is a pure rename, so a test should show that rendered output is bit-identical across blocks. It should also check that a rate change restarts the oscillator at its positive peak, and that a non-finite sweep value still triggers the clear and resets the sweep to 1.0f and the step to 0.0f.